Searches that run to the end recompute every step's cost on every call, even when the view and the rules haven't changed. On small networks that pass is a large share of the search. Repeated searches on the same view build should skip it, and a rebuilt view must never get costs from the earlier build.

GatherCosts fills stepCost for every step entry on each call, under the directed and reverse rules plus barriers. Without barriers the result depends only on the view's arrays and that rule, so a workspace could keep it across calls. The search needs to know whether the view it now holds is the same build it gathered from. A view pointer won't do, because a view can be rebuilt in place or reset, and a copy holds the same arrays. So I'm giving CNetworkView a stamp drawn from a process-wide counter. The counter is atomic because views may be built on separate threads. The stamp is taken on construction and on every Build, and Reset reassigns it. A copy carries the stamp along with the arrays.

On the search side, barriers store stamp 0, so nothing is reused. The stamp is cleared before the pass and set only once the pass is complete. The test rebuilds one view from new random networks while keeping one workspace, with the rule held fixed across runs of rounds so that a stale copy would be taken. It checks that the costs found with the workspace equal the costs found without it.